The benchmarks only time the plug-in on synthetic material: a tone, noise and sparse transients at +12 dB, and a ringing bass tone. That shows the cost of each stage but not how the chain behaves on real music, where the limiter and guards work differently. I want to pass WAV recordings on the command line (`korvi_benchmarks [benchmark options] [recording.wav ...]`) and have each one timed at +12 and +24 dB: the whole chain at 512 and at 32 samples a block, and each stage alone. Results should be named by recording and gain, for example "wholeProcessBlock/orchestral/12dB".

Today every benchmark goes through one `runBlocks` helper. It takes its audio from `programme (material)`, which picks one of the two synthetic buffers, and each stage is prepared at the fixed `kSampleRate`. The whole-chain benchmark sets up a `KorviAudioProcessor` in `runWholeProcessBlock`. `wholeProcessBlockPerBlockSize` repeats that setup with only the block size changed. Nothing lets a benchmark take other audio, another sample rate or an input gain, and every benchmark is registered statically with `BENCHMARK`. So recordings named at run time have no way in.

I'll make the block feeder take the buffer, a gain and a block size directly. It copies with `copyFrom`'s gain overload, so a gain of 1.0f copies the same samples as now. `runWholeProcessBlock` then takes audio, rate, block size and a gain in dB, and the per-block-size variant becomes a call to it. Each stage runner takes audio, rate and a linear gain. The existing benchmarks pass the synthetic buffers, `kSampleRate` and unity gain, so they should measure the same work as before.

The two kinds of benchmark get their gain in different ways. For the whole chain I'll set the processor's "GAIN" parameter through `convertTo0to1`, because a user turns up a quiet recording with the Gain knob and the chain should be timed that way. The single stages have no knob, so I scale their input by `decibelsToGain`. I still need to check that the GAIN parameter's range reaches +24 dB; if it doesn't, `convertTo0to1` probably clamps, and the whole-chain and stage numbers would no longer be at the same level.

Because the recordings are only known at run time, I need my own `main` in place of the default one. It calls `benchmark::Initialize` first so the benchmark flags are removed from argv. Whatever is left goes to `loadRecordings`, then `registerRecordings`, then `RunSpecifiedBenchmarks` and `Shutdown`. The lambdas hold a pointer to each recording's audio, so the vector has to outlive the run; it is a local in `main`, which is enough. A structured binding can't be captured directly, hence `run = run`. Names are built as the stage name plus "/name/NdB", using the gains from `recordingGainsDb()`. The peer comparison benchmarks change the same way, so the two sets of names match.

Some edge cases come from the recordings themselves. The feeder reads channels 0 and 1, so a mono file would fail unless `loadRecordings` makes every recording stereo; I need to check that. If a recording is shorter than one block, the block count is zero and the position modulo divides by zero. That is another check for the loader, or it should reject such files. Recordings not at 48 kHz are fine, because the rate is passed to `prepare` and `prepareToPlay`. The time-per-frame counter still counts stereo frames, so results at different rates stay comparable per frame, though not per second of audio.

To test this I'd run with no file arguments and check that exactly the existing benchmarks appear, with results near their old ones. Then I'd run with one or two files under a `--benchmark_filter` and check three things: that both gains appear for each recording; that the whole-chain benchmark appears at both 512 and 32 samples a block, alongside all four stages; and that the names parse as "stage/recording/NdB".